On the customer console, suppose the discount rate holds a value its field cannot take (such as 150) and the user types a new telephone number and presses F1 without leaving the telephone field. The save is correctly refused and the field is named. But when the user fixes the rate and presses F1 again, the telephone is stored raw, skipping its leave rules: it is not laid out with hyphens and not copied to the billing-party telephone. The stored telephone should end up exactly as if the field had been left normally.

The telephone field has leave rules. They lay the number out and copy it to the billing party's telephone. F1 makes them run by reading the screen while focus is still in the edit. When that F1 is refused because another field is out of range, the read-and-apply step has probably already happened, or been marked done, against the pending telephone edit. The rules' effect gets lost or is not carried forward. Focus never leaves TEL1 before the first F1, and the second F1 is pressed from txt割引率, so nothing fires the telephone's leave rules again. The number is saved as typed, or without its companion field. I need to look at where the console flushes the focused edit before validating, and make sure a refused save neither consumes the pending leave handling nor commits a half-applied screen state. A rejected pass should leave the change pending so the next successful save applies it.

The test needs to pin down several things. The refusal happens with exactly one prompt that names 割引率. The stored 電話番号 stays at the old 03-3333-4444 after the refusal. After the rate is mended to 10 and F1 is pressed from the rate field, with "no" answered to the vehicle prompt, the store holds 039-876-5432 in both 電話番号 and 請求先電話, and 部品割引率 is 10. Pressing the second F1 from a different field is the important edge, because moving focus there must not be what saves the telephone.